When a grouped column comes after an ungrouped one (for example, grouping by Album but not by the Artist column before it), the export is wrong. The outline ranges end above where they start, and the row counter goes backwards, so rows land in the wrong places. Each album's group should cover exactly its title rows and end on its last row, with no stray empty row. The sheet should look the same as it does when the first column is the only grouped one. Layouts like this are a normal choice and should work.

When exporting, the code counts the grouped columns into groupCount_. It then uses each grouped column's index k as if it were its outline depth. This happens in two places. When a group closes, rowCounter_ advances by groupCount_ - 1 - k. In GroupLevel, a range from GroupStart is closed at rowCounter_ + off, where off is groupCount_ - 2 - k. That only holds when the grouped columns are the leading ones, so that the index equals the number of grouped columns before it. If column 0 is ungrouped and column 1 is the only grouped column, groupCount_ is 1 and k is 1. The step becomes -1, so the counter goes back, and off is -2, so the range ends above its start.

The fix is to stop using the column index and use the column's outline level instead, meaning the number of grouped columns before it. I'll compute this once, in the same loop that counts groupCount_, and store it per column in a vector indexed like the columns. A small accessor can read it where k is used today. I'd rather not recount the grouped columns inside the hot paths. Keeping k itself for Group(m), Column(k) and the cell column in CellAddress is right, because those really are column positions. Only the two depth calculations change. When the grouped columns lead, the level equals k, so existing layouts stay exactly as they are.

A test should export two artists with Artist ungrouped and only Album grouped. It should check the full sheet layout, so the title rows fall under each album with no blank rows. It should check that the group ranges are B3:B4, B6:B6, B8:B9 and B11:B11, where a single-row group is the edge case. It should also check that the count recorded in the comment in A1 is still correct.